Legend texts are drawn in their series' own colours, so a colour close to the chart background makes the label hard or impossible to read. Dark blue or dark green on a black chart, dark green on green, and yellow on white are examples. Users pick series colours for lines, not labels, so the legend should stay readable without asking them to change anything. Colours that already stand out must stay as they are. Weak ones should shift only as far as needed and keep their hue, so a dark blue becomes a lighter blue, not grey.

Today the only colour helper here is InverseColor, which flips each channel to 255 minus its value. Using it on a weak legend colour would fix contrast but destroy the hue, since dark blue on black would turn pale yellow and no longer match its line. The legend colour therefore needs a helper that leaves adequate colours alone and only nudges weak ones. I measure contrast as screens do: relative luminance per linearised channel, then the ratio (lighter + 0.05) / (darker + 0.05). I treat a ratio of 3 as readable for short legend text.

The new LegibleOn picks a direction first. It moves toward white if white contrasts at least as much with the background as black does, otherwise toward black. It then blends every channel toward that end in tenths and stops at the first step that reaches 3. Blending only mixes in white or black, so the hue survives. At the tenth step the colour is pure white or black, which is always the more contrasting end, so black on black still ends up readable. The integer blend with a negative difference truncates toward zero, which is harmless here. It uses std::pow, std::max and std::min, so the right headers need to be included. The legend drawing code still needs a look so its text colours go through this helper.

ChangePriceField goes, together with its declaration and test. Its callers need checking first so that nothing still depends on it. The tests should cover colours that are kept exactly (red, white or black on a contrasting background) and colours moved lighter or darker. Every result should reach a ratio of at least 3, and a weak blue should stay clearly blue.